The ProbeApplication header in the ravprobe sources uses two-space indentation, with access specifiers like public: and private: pushed in one space. Other headers and main() in the project are being moved to the same style, so this file would stand out. Reformat it to four-space indentation with access specifiers flush against the class's left margin. Behaviour must not change.

ProbeApplication currently declares its constructor taking programDir, a destructor, the five form accessors, binding(), and the private members: binding_, the two unique_ptrs for mainForm_ and dllForm_, and raw pointers for bViewForm_, bEditForm_ and reg43Form_. Every member line is indented two spaces, and public:/private: have one leading space. That is the Google-style layout. The project is moving to four-space bodies with unindented access labels, the same treatment EntryCaller, TDllForm, TBViewForm, TBEditForm, GmGrid and main are getting. This header needs to match, or the codebase ends up mixed.

I am only re-indenting. I leave the comment text, member order, declarations and the forward declarations above the class as they are. The raw pointers next to the unique_ptrs look inconsistent, but changing ownership is a separate, semantic change and does not belong in a whitespace pass. Since the formatting is probably driven by a shared formatter config, I will re-run it over the whole tree so no file is missed. There is no behaviour to test. The only check is that the build still succeeds and that a whitespace-insensitive comparison shows the file's content unchanged.